The device's Wi-Fi join and network-check status codes are handled as bare numbers like 1, -22, 8 and -20, spread across the device manager and the Wi-Fi page. Their meaning lives only in scattered comments and local enums. The codes should be named once, in one place, and used by those names everywhere, so each branch is readable and the codes cannot drift apart.

In DeviceManager::checkStep, when the check succeeds and the network is new, the code writes NETCOM_ITEM_NETW_CHECK_MARK if status is 1 and deletes the mark otherwise. For a stored network it reads the mark. If status is 1 but the mark is empty, it rewrites status to -22 and returns NETCOM_ERR_DEVICE. Nothing in that code says that 1 means "server reached" or that -22 means "cloud unreachable". The Wi-Fi page keeps its own private enum for -20, -21 and -26 and uses raw 3, 8, 13 and so on for join errors. The shared header already has NETCOM_WIFI_STATUS_NETW_CHANGED, so it is the natural home for one typed netcom_wifi_status_t holding every device status.

Here I only swap the literals for NETCOM_WIFI_CHECK_SERVER_REACHED and NETCOM_WIFI_CHECK_NO_CLOUD. The comparisons and the rewrite stay exactly as they are. The -24 and -25 cloud codes get names, but this function keeps mapping to -22. The check-failure table, showJoinError and handleJoinError on the Wi-Fi page move to the same names, and the page's local enum goes away. A test should confirm that a stored network with status 1 and an empty mark still yields -22 with NETCOM_ERR_DEVICE, and that a new network writes the mark only for status 1.